Reports are built whole in memory: every row is fetched at once and only afterwards saved to a new file in the reports folder. For large reports this wastes memory. The rows should be written to the file as they are read, which needs the report's file name and folder settled before the first row is written.

Today setVisible(true) is the only place that picks a path for a new workbook. If the workbook has no file name, it creates reportsFolder() with mkpath, throwing OfficeError when that fails. It then saves under uniqueReportPath(folder, workbook), which builds the name from the first worksheet's name and the time, with a counter on a clash. A builder that streams rows into its file cannot wait for that moment, because it needs the path before any sheet exists. So I am moving the folder creation and error into a public newReportPath(sheetName) on the spreadsheet application, and having setVisible call it. I am also making uniqueReportPath take a sheet name instead of a Workbook, so the builder and setVisible get the same name from the same rules.

The builder will take the path in build() and call quit() on failure, so the partial file goes with its workbook. fileLauncher() looks unused now, so I am dropping it, but its callers still need a look. Tests should pin down three things. First, newReportPath creates a missing folder and throws when it cannot. Second, it adds a counter for a taken name. Third, setVisible still saves an unnamed workbook there.